Every command reads its own raw argument list by hand: it checks for a missing value after each option, and it keeps a separately written usage string. The usage text can drift from what the command really accepts, options have no help text, and each command repeats the same value handling in slightly different ways. Options meant for search also reach plan and bet as loose words. I want each command's options declared once, with value names and a short description. Parsing, missing-value errors and usage/help output should all follow from that declaration, and plan's behaviour should stay as it is.

Today runPlan walks c.args by index. A local value lambda throws "… 后面要跟一个值" when nothing follows and otherwise advances i. PickRuleOptions::take and takeRunOption both receive a callback instead of a string, so they can read the value lazily. The comment on take says this is deliberate: a second pick rule is refused before --pick reads its value. Anything unrecognised goes to pick.keepForSearch as a bare string. That works for --pick-from search only by accident: an option like --type is forwarded, and on the next loop turn its value arrives as another unknown word and is forwarded too. The plays and bet commands use the same pattern through a valueAfter helper, and backtest inlines its own copy.

The root problem is that the commands do not know their own option shapes. Nothing central can tell which option takes a value, so every loop has to guess, and the usage line for plan is a hand-maintained string listing the schedule forms. I'd rather have each command build a list of option entries: name, value placeholder, Chinese help, and an optional usage fragment. The shared parser can then hand runPlan pairs of option and value in c.given.options. With that, the value lambda, the index juggling and the callback form of take and takeRunOption all go away. Both can take a plain string. keepForSearch should store the whole name/value pair, so search receives structured options rather than a re-flattened word list.

I considered keeping the raw loop and only generating usage from a table. That leaves two sources of truth for which options take values, which is the drift I want to remove. Pick and run options are shared by bet and plan, so their declarations belong beside PickRuleOptions. That means a function that lists --pick, --pick-from and the search/combo options for a given command name and usage wording, plus one for --steps/--random/--seed. plan then only adds --play, its own chase, multiplier, stop and bankroll options, --table and --json.

There are some edge cases. --stop-on-win and --no-stop are flags with no value, and they still have to go through setStop so the conflict error survives. In the usage line they read as one bracketed alternative, so --no-stop gets an empty usage fragment. --from and --to must still reach runPlan so it can throw its own message about using all prior history. That only works if the pick-rule declaration includes them among the search options, which I need to confirm. The lazy-read ordering in take stops mattering, because the parser has already consumed the value, so that comment should go. The help for --chase states 1到200, and that has to agree with play::kMaxChase, which wholeOptionValue still enforces. Unknown options will probably be rejected centrally now; plays already drops its own "没有这个选项" fallback, but plan still passes that message to the pick words, so I'll check whether it can still fire.

Beyond plan, bet and plays need the same loop conversion, and backtest must switch to GivenOptions and declare its options from searchOptions. The shared header changes the signatures of take, keepForSearch, takeRunOption and searchArgs_. Search presumably has to accept GivenOptions instead of strings.

Tests should pin down the following. plan with --chase and no value gives a missing-value error. --pick-from search with, say, --type and a value forwards both intact. --stop-on-win together with --no-stop still fails. --from is refused with the plan-specific message. The generated usage for plan still shows --play P, the full schedule alternatives and the bracketed stop choice.